When the leak block is on and a VPN run ends without the user asking, the block has to stay until the user disconnects. That covers openvpn restarting itself on a ping timeout while automatic reconnecting is off, and the app killing an openvpn it can no longer steer. The user also needs a stated reason why the run ended. Separately, if the privileged helper holding such a block dies, the block dies with it. The app must then stop claiming the machine is blocked, tell the window, and explain why.

Today every path that ends openvpn on the service's own initiative makes the same bare killOpenVPN request that a user's disconnect makes. That happens when management can't be reached in connectAndPrime, when the start times out, and when the run is ended because reconnecting is off. The helper cannot tell these apart, so an end the user never chose probably takes the block with it, and traffic leaks at exactly the moment the block exists for. The start-timeout path also calls openVPNExited right away instead of giving the helper a chance to answer.

I'll add a keep-block bit to the kill request on the wire. It is encoded as keep_block only when true, so the plain user request stays byte-identical. The decoder must refuse a non-boolean keep_block. In the service I'll route stopping through a stopRun(run, userAsked) helper. stopOpenVPN passes true, and a Run records userStopped so the automatic paths send killOpenVPN(!run->userStopped). I'm choosing this over a separate "detach" operation because the kill semantics are identical apart from what happens to the block.

The second case is the helper vanishing while a block outlives its run. The Run now keeps its HelperConnection. A whenInvalidated hook on the connection's queue runs the watcher at once if the connection is already invalidated, and never if it is stopping. Through blockGone, that hook clears the claimed block, posts a state change, and reports blockEndedWithHelper, unless the user already released the block.

Tests should pin down a few behaviours. After a SIGUSR1 with reconnect off, the run ends with the "dropped and automatic reconnecting is off" message, and the block, its table and the blocked destination all stay until releaseBlock, when outside traffic works again. Closing the management socket should produce a kill logged as keeping the block. After connectAndCrash, SIGKILLing the daemon should drop the blocked claim, emit at least one state, report the helper-stopped failure, and leave no table. Wire tests should cover both encodings and refuse keep_block given as a number.